When the disk fills while the media role cuts or joins raw PCM audio, the error message points at the wrong file. A cut says "cannot copy from <source>", or "cannot write the part", which does not name anything. A join says "cannot copy <input>". Both make it look as if the input were bad. The message should say that the output the user named could not be written, using the name the user gave. A failed read should still blame the source. As now, no partial output should be left behind. This matters because users trying to free space need to know which side failed.

Today copyBytes returns a bare bool, and it returns false for three different things: a stop signal, a short read from the input, and a failed write to the output. Its callers cannot tell these apart. They check stopSignal again and otherwise blame the input. cutPcm returns "cannot copy from " + source even when the write is what failed. In join, the open check, the file_size check and the copy are all folded into one condition that reports "cannot copy " + input. On a full disk the out.write fails mid-copy, so the user is told the input is at fault.

I could keep the bool and have callers look at the stream state afterwards. But the place that knows which side failed is the loop itself, right where it checks gcount and then !out. So copyBytes should return the reason as text, with empty meaning success, and it needs the source and target names to build that text. Stop becomes "stopped" inside copyBytes, which also removes the duplicated stopSignal check in the callers. In join I split the open and size check from the copy. A stream that will not open, or a size that cannot be read, still reports "cannot copy " + input. Copy failures pass the text from copyBytes through unchanged.

One subtlety: cutPcm writes into slot.temporary(), a work file beside the output. A message naming that temporary path would confuse the user. So cutPcm takes an extra parameter holding the output as the user gave it, passed from cut, and uses it both for copy errors and for the close-time failure. That close-time message currently says "cannot write the part". Failures can also surface only at close, when buffered data is flushed, so that message must name the output too. In join I pass output directly, since that is what the user typed. Whether the commit failure message afterwards names things well still needs a look.

The test should simulate a full disk by running the role with a small file-size limit. It should cover both the split-with-cut path and the join path on PCM. For each, it should expect exit code 1, stderr containing "cannot write " followed by the exact output name given on the command line, and a folder listing unchanged from before the run. That last check confirms that the work folder and the temporary file are cleaned up.